When a slot file's window section is parsed, button records are read greedily, both in the main window list and in the later-buttons section. A record whose words happen to read as the "GG" tag can be taken as a button, so the parser runs past the point where the "GG" section starts. The split between windows and buttons then comes out wrong, or the file fails to parse. Parsing should never treat the start of the "GG" section as a button record, so these files load correctly.

In ReadWindows, after the button marker, I read records until the next kTagSpr or until the read budget runs out. I keep ends[k], the reader position for k records, and then try k from the largest value down, calling ReadWindows on the remainder. Nothing stops a record that actually holds the "GG" tag from being counted among the buttons of a window that is followed by another window. The backtracking search can then settle on a split that swallows the "GG" section. The same can happen in ReadLaterButtons: it reads count buttons blindly, and only afterwards checks that in.NextIs(kTagGg).

I'll record the index of the first record where ButtonReadsAsTag(b, kTagGg) holds, as beforeGg. Then I cap the top k at min(records.size(), beforeGg), so a window followed by another window can't contain that record. I leave the fallback that takes ends.back() alone. I could stop collecting records at the first GG instead, but I'm keeping the scan going, since the last window's own path is separate and the cap only limits the "another window follows" case. In ReadLaterButtons, I'll call in.Fail() when a read button reads as GG. The loop then breaks, the NextIs(kTagGg) check fails, and in resets to start, which rejects that parse cleanly instead of misplacing the section.

One edge case: beforeGg stays SIZE_MAX when no GG record appears, so the min leaves the old behaviour unchanged. I still need to check that ButtonReadsAsTag exists and matches how the tags are compared elsewhere. Tests should cover a file whose trailing records include a GG-looking record before "GG", in both the window path and the later-buttons path, and confirm the window count and button assignment.